The header draws column cells and the trailing filler even when they lie wholly outside the area it is meant to paint. For example, a scrolled column can sit just left of that area without being empty. This wastes drawing and can paint over neighbouring content. Only cells that actually overlap the area should be drawn.

Today `CHeaderPaintFormat::Paint` skips a column only when its rect is empty, which covers a scrolling column fully hidden under the fixed ones. A column whose rect is non-empty but ends at or before `area.left` still reaches `customDraw->DrawColumn`. Likewise, the `rest` filler after the last column is drawn whenever it is non-empty, even if it falls outside `area`. I'll also skip a column when `rect.right <= area.left`, so one that merely touches the left edge is skipped too. For the filler, I'll draw only if `IntersectRect` with `area` yields something non-empty.

I still pass the full `rest`, not the intersection, to `MakeColumnContext`, so the drawer keeps the filler's real geometry. The intersection only decides whether to draw. A test should check that a column lying entirely left of `area`, and a filler outside `area`, produce no `DrawColumn` call, while partly visible cells still do.